The game currently cannot keep a game record. A player cannot save the moves of a game to a file or open a saved record later. The wanted outcome is to save and open game records in SGF form from the 対局 menu, with keyboard shortcuts. The desktop's standard file dialogs should pick the file. A save name typed without the .sgf extension should still end up as an .sgf file, so the dialog lists it again later.

The dialogs port can only show message boxes and the version window. Any record command in the game logic needs a way to ask the person for a path, and it must not depend on Qt. So I'm putting a chooseFile method on the abstract dialogs interface, taking a FileChoice of Open or Save, a title, a starting folder and a filter string such as "棋譜 (*.sgf)". It returns the path, or nothing when the person cancels. Every implementation has to follow: the logging fake takes its answers from a queue, and the headless port always cancels. Saved records will probably want a date, so the clock gains today(). In the Qt port I use QFileDialog's static getOpenFileName and getSaveFileName. I check a fileHook first so window tests can answer without a modal dialog blocking.

The one real edge case is saving. The dialog does not reliably add the extension, so I take the text from the "." after "*" up to ")" in the filter and append it unless the chosen name already ends with it, ignoring case. A filter without "*." leaves the name as typed. A test should drive Ctrl+S and Ctrl+O through the hook, check the titles and filter passed in, and check that the file exists and the moves come back.